When the simulation runs on the real time-of-day clock, every reseed inside a tick reads a slightly different time, so a tick's random draws depend on how long its work takes. Within one tick, every reading should see the same time of day, as the virtual clock already keeps tick results reproducible.

Today, each `Reseed` inside `SimulationTick` goes through `ReadClock`. On a non-virtual clock that calls `ReadTimeOfDay` every time, so seeds within one tick drift with wall time and with how much work came before them. I want one reading per tick. I'll take it at the top of `SimulationTick` right after the tick count increments, keep it on the `Clock`, and have `ReadClock` return it while the hold is on. I clear the hold after `RecordSampleIfMonthChanged`, before `Validate`. I'd rather not switch to the virtual clock or cache the value inside `Reseed`. The virtual clock has to keep advancing by its step on each read, and a cache inside `Reseed` would not know where a tick starts or ends. `HoldClock` skips virtual clocks, so their behaviour stays the same.

One risk is any return path between the hold and the release, which would leave the clock frozen. I still need to check whether `SimulationTick` or `MonthStep` can return early. The validate header now comes from `sim/`, and that probably follows a move of the header. A test should pin several things. Repeated reads on a real clock during a tick must return the same value. Reads after the tick must go live again. The virtual clock must still step on every read.